The editor-opening benchmarks repeat the same setup by hand. Each one builds a host window, sizes and shows it, lets events settle, and then fills a table with straight-line data in its own loop. Adding another editor benchmark means copying all of that again, and small differences can creep in between copies. I want the setup shared, so that each benchmark only states which table it uses and what data goes into it. The existing benchmarks must build exactly the same window and the same table contents as today, so their timings stay comparable.

Today BM_OpenTableEditor300Rows and BM_OpenChartEditor100Rows each create a BareHost, resize it to 1200 by 900, show it and call settle(). Each then fills columns 0 and 1 of a GridTable row by row from a linear formula. The table benchmark writes 300 rows, r * 0.5 and 100.0 + r * 1.25, into LongDist. The chart benchmark writes 100 rows, r * 100.0 and 150000.0 - r * 900.0, into the moment-EI subtable of MEICurves2. The only differences are the table, the row count, and a start value and step for each column. Everything else is copied text.

For the window I'll use a small struct that owns the BareHost and shows and settles it in its constructor. A helper that returns a ready host would be the obvious alternative, but a widget host is probably not cheap or even possible to copy or move. Holding it as a member avoids that question. Passing a host into a setup function, as the screenshot code is being changed to do, would still leave a separate declare-then-call pair in every benchmark. For the data I'll add a function that takes the row count plus start and step for each column. The call sites then read 0, 0.5, 100, 1.25 and 0, 100, 150000, -900, which give exactly the values the loops produce now.

The chart benchmark must keep its order. It sets one row on the curve sets and looks up the subtable first. If that lookup returns null, it calls SkipWithError and returns before any filling. All of this setup happens before openEditor, which does the timing, so the measured work does not change. The check afterwards is that both benchmarks still run rather than skip, and that the tables hold the same row counts and column values as before.